The app's test fixture cannot control whether a system tray is present. The application now finds out about a tray itself, which ties app tests to the desktop they run on. Tests need to decide whether a tray is there, and switch it on or off mid-test, so tray-dependent behaviour gives the same result on every machine.

The fixture builds AppStartOptions by wiring in its own doubles: the operations recorder, the launcher, the clock and the scripted password prompt. The application is gaining a trayHost option. When that option is left null, CreateFrame builds its own host, a StatusNotifierTrayHost. That host uses the session bus only when sessionBus is set, and otherwise falls back to asking QSystemTrayIcon::isSystemTrayAvailable. Tests leave sessionBus false, so without a host of their own they would get whatever tray the test machine happens to report.

I will keep a SwitchedTrayHost member next to the other doubles and pass its address through options.trayHost, following the same pattern. It starts out available, and Set emits availabilityChanged so tests can take the tray away or bring it back. The member outlives the app because the app only borrows the pointer. While here I am putting the tidewell_app.h include back in alphabetical order. Tests should pin down what happens when the tray disappears and reappears, for example how the frame is hidden or shown.